When I search saved records with `records list --find 대운전환:YEAR`, a decade's start is always counted by 대운수 alone, by age year. Desktop 설정 and the phone API can now start the decades on the exact day instead. The CLI should follow the same rule. When the search asks for exact starts, either on the command line with `--luck-start exact` or through the saved setting in daon.ini, the turn should land on the exact date and the output should show that date. An unknown value for the rule should be refused as a usage error.

Today the record search counts 대운전환 by 대운수 only. A chart whose 대운수 is 10 turns in 1985, 1995 and so on, even when the exact start falls on a day in the following year. The desktop has a 대운 시작 choice that is stored as Readings/LuckStart in the settings ini. The web chart accepts a luckStart parameter and falls back to the program's setting. So the CLI is the surface that still disagrees. I plan to give `records list` a `--luck-start` option. When the option is absent, the CLI reads the same Readings/LuckStart key from daon.ini in the data directory, so it resolves the rule the same way the API does rather than keeping its own default. An unknown value should exit with 2, the usage-error code, and not quietly fall back.

The matched line should change with the rule too. By age it ends in the bare year. By exact it ends in the full date, because the day is the whole point of that mode. A year with no turn still exits 1. The delicate edge case is a lunar leap-month birth, such as 1976 윤8월 15일 (calendar 2), where the exact start slips a year past the age-based one.

The test adds that woman. It expects `대운전환:2025` to return her with a trailing 2025, and expects 2026 to miss with exit 1 under the age rule. With `--luck-start exact`, 2026 should match on 2026-11-19. It then writes `[Readings]\nLuckStart=exact` to daon.ini and expects the same match without the flag. Finally, `--luck-start soon` should give exit 2. While I'm in the file I also put the QElapsedTimer include in alphabetical order.